When no GL context, audio output or virtual controller is available, our tests quietly skip, each in its own way. A run with no devices can look like a passing run. I want every missing-device skip to go through one shared path, so such skips stay visible and can be handled the same way everywhere.

In this file, the renderer fixture's setup calls SharedRenderer and, if it gets nullptr, calls GTEST_SKIP with the whyNot text. The RendererLifetime test does the same when first.Init returns nonzero, with "no GL context on this machine". Other suites follow the same pattern: GLTestContext, the sound and music tests, the controller test and the game test. So "no device here" is indistinguishable from any other skip, and there is no single place to change how it is handled. I could put a check into SharedRenderer, but that would miss the audio and controller cases. A shared helper in support/MissingDevice.h that every call site uses fixes it once for all of them.

The helper must keep GTEST_SKIP's shape. It has to accept streamed messages with << and return from SetUp and test bodies. In RendererLifetime, the captured stdout is already drained before the skip, and that order stays as it is. Each site keeps its existing reason text, except the music tests, whose shared kDeviceTaken text is reworded, so the output stays informative. A test should check that a missing device still ends the test at that point and shows the given reason. If the helper can later be switched to fail rather than skip, that switch also needs a check.